The desktop benches each repeat the same setup by hand: reading integer options from the command line, pinning to two cores, and choosing the Qt platform and scaling before the application starts. None of them can yet report how much memory the process holds, write a program file into the bench's folder, or switch the window to another page the way its command does. I want a bench that opens many tool paths while their view's page is hidden and watches resident memory. Writing it now would mean copying that boilerplate yet again. The shared bench helpers should provide all of this in one place.

The shared bench header already has PinToTwoCores, which answers how many cores it pinned to, or 0 when sched_setaffinity fails, and Percentile for timings. The bench fixture class owns a folder (FRoot), reaches the window through Frame(), and reports problems through Fail. Each bench's main still parses its own options and sets QT_ENABLE_HIGHDPI_SCALING and QT_QPA_PLATFORM itself. The next bench needs more than that. It has to put programs on disk, move the window to a page whose scene view is not shown, and measure how resident memory grows as tool paths come and go. On a page that is not shown no frame is drawn, so the view's buffers may never be swept.

I'll add free helpers next to PinToTwoCores. The option parser matches by prefix, so each name has to include its trailing "=". That keeps "--runs=" from also catching a longer option that starts the same way. Whatever atoi gives back, including 0 for junk, gets clamped to a minimum that defaults to 1, so a bad count can't yield an empty or negative loop. One call pins the cores (pinning can be turned off) and sets the environment. It has to run before the QApplication is built, or the platform choice has no effect. For memory I'll read /proc/self/status and take the number after a field such as VmRSS or VmHWM; that number is in kilobytes. When the file won't open or the field is missing, the helper answers -1 instead of 0, so a bench can tell "unknown" apart from a real figure. This is Linux-only, like the pinning already is.

In the fixture, the file writer builds the path inside FRoot and checks that every byte was written, not just that the file opened. On failure it calls Fail and answers an empty string. The page switch calls SetViewMode and then reads ViewMode back, since the mode might not take. It answers false through Fail when the mode doesn't match, and false when Frame() gives nothing; Frame() probably reports that case itself.

These are bench helpers, so the real check is the bench that uses them. The GPU behaviour it exercises is tested separately: a hidden view's held buffer bytes must come back down to the no-path baseline once the path is dropped.